When a batch ends with "power off" chosen, the machine shuts down right away. This happens even when every job failed or was stopped, so the user comes back to a dead machine with nothing converted and no way to see why. It also happens without any chance to change their mind. Power-off should happen only after at least one job finished, and only if a countdown the user can cancel runs out. "Open the output folder" should keep working as before.

Today runCompletionAction takes only the actions object, the FinishSelcet value and the output folder. Value 1 opens the folder and 2 powers off unconditionally. The function has no knowledge of how the batch went and no way to ask the user. I'll give it two more inputs: the number of finished jobs, and a confirmPowerOff callable that stands for the cancellable countdown. Passing a std::function instead of showing a dialog from inside keeps the logic testable without UI, and the caller owns the countdown widget. The runner probably needs to count finished jobs per batch and reset the count at start. Its completion step has to pass that count along with the countdown. That still needs a look on the runner side.

The ordering matters. With zero finished jobs, the countdown should not even be shown, so the callable must not be invoked. With at least one finished job, the callable is asked, and the machine powers off only if it returns true. Opening the folder ignores both new inputs, so an empty callable is fine there and must not be called. In the tests, the existing choice loop passes 1 and a true-returning lambda. A new table then pins down three cases: 0 finished (not asked, no off), 1 finished with the countdown cancelled (asked, no off), and 3 finished with the countdown run out (asked, off). Last, it checks that open-folder works with 0 finished and an empty callable.